The remote file operations (view-download, make directory, rename, delete, SITE command, detailed listing) still drive the FTP client object directly. They read its raw list lines, check whether it used a machine listing, and reach into its fields. The folder walk, remote pane and transfers are moving to one engine interface that keeps those details to itself. This code should follow, so nothing outside the engine depends on the FTP client's internals. The behaviour users see must not change: the detailed listing still shows the human-readable LIST output, and renames still refuse names the server cannot take.

Today every job these operations hand to the session service is a lambda taking a TIdFTP reference. Most of them only call one engine verb: FileSize, Get, MakeDirectory, RenameFile, RemoveDirectory, DeleteFile, SiteCommand. ShowDetailedListing goes further. It asks engine.MachineListing() and, when that is true, reruns engine.List(nullptr). It then copies engine.ListLines into a vector. So the file knows how the FTP client stores its lines and when MLSD output is useless to a person. That is the coupling I want gone, and the other callers (folder walk, remote pane, transfers) are already switching to the engine interface.

For the plain verbs the change is mechanical: the lambda parameter becomes TRemoteEngine&, and apart from Get the body stays the same. Because nothing here names TIdFTP any more, the ftp/IdFTP.h include can go. The ftp/IdException.h include has to stay, since RenameOnServer still throws EIdLineBreakInCommand before anything reaches the server. The rename also still builds newBytes with ServerName and the service's NameCodec before RNFR, so a name that cannot be encoded is still refused up front. I need to confirm that the engine type is visible through the session service's header. If it is not, this file needs the engine header included directly.

The detailed listing is the part that needs thought. I could expose a "used machine listing" flag and keep the LIST rerun here. But that would leave the file deciding what makes a listing readable, which is the very knowledge I want inside the engine. I would rather ask the engine whether its last listing is unreadable, have it produce a readable one on demand, and hand back the lines as a vector of strings. The ordering stays the same: enterBusyState runs only when a second listing is needed, and each line is still written followed by "\n". A consequence is that callers no longer clear ListLines before listing. The engine's ListDirectory has to reset its own lines, and I should check that it does. If it does not, a detailed listing after a refresh could carry stale lines.

The engine's Get takes one more argument than the old call here. The transfers code passes the listed size as an optional value there, which suggests it is a size hint. In DownloadForViewing I pass std::nullopt, to keep the call as close to today's behaviour as I can. That function already sets ExpectedSize from row.listedSize, or from FileSize when no size was listed. Whether the listed size should also go to Get is worth a look, but it is a separate decision.

In the other files, NameCodec becomes a call rather than a field, and ParsedListing becomes Listing. This file only goes through the service's NameCodec(), so it is unaffected. The remote pane's refresh also stops calling ParsedListing after ListDirectory. If parsing used to happen eagerly there, the engine now has to parse lazily or inside ListDirectory, and that needs checking.

Tests should pin down the detailed listing in two cases. When the last listing was a machine listing, a readable listing is fetched before writing, and the file holds its lines, each ending in a newline. When the last listing was already plain, no second listing command goes out. A refresh followed by a detailed listing must not repeat earlier lines. Rename with a line break in the new name must still throw before any command is sent. The delete path must still choose RemoveDirectory for folders and DeleteFile for files.